Converting a recording to JSON works differently from the other formats. CSV, HDF5 and XML are written while the file is read, a block at a time. JSON waits until the whole recording is loaded and then builds the entire document in memory. A recording larger than available memory therefore cannot be converted to JSON at all, and large ones are slow and heavy. The convert command should write JSON as the file is read, like the other formats. The output should still be one valid JSON object with the same per-block content and the same file information.

Today `ConvertToJson` receives a `CRecordingFile` that is already fully loaded. It walks `file.Blocks()` by index and builds a `QJsonArray` of one object per block, each holding its samples, its comment and, for mapping blocks found through `file.MappingBlock(i)`, position and orientation. It then inserts that array as `blockList` into `Info(file)` and serialises the whole `QJsonDocument` in one write to a `QSaveFile`. In `l_Convert` this runs inside the per-file callback of `l_ForEachFile`, after loading. The comment there says it plainly: JSON needs the whole file first. So every block's samples and the full JSON tree are held in memory at once.

I want JSON to follow the same pattern as the CSV, HDF5 and XML paths: take the path, call `file.Load` with a per-block callback, write each block as it arrives, then clear `read->Results` so its samples are let go. The difficulty is that `QJsonDocument` can only serialise a complete value. I keep it for each block object, where it gives the same formatting and number handling as before. The enclosing structure I write by hand. I open the object with `blockList` first, put the block's own indented text before each block, preceded by a separating comma for every block after the first, and close the list. Then I append the file-level members. Writing a streaming JSON writer from scratch would be more code for no gain, since each block is small.

The information members depend on the whole file, for example counts and totals. I therefore accumulate a `CRecordingSummary`, adding each block after it is written, and pass it to `Info(file, summary)`. That overload probably needs adding or adapting beside the existing `Info(file)`. I emit each member by serialising a one-key object, stripping its braces and re-indenting it, so nested values look as `QJsonDocument` would write them. The block index comes from `summary.BlockCount()` before the add. With no file-wide index available, the mapping check becomes a `dynamic_cast` to `CMeasureBlockMapping`. Member order changes: `blockList` now comes first rather than wherever the previous object's key ordering put it. Consumers parsing JSON should not care.

Edge cases. An empty recording must produce `[]` and not a dangling bracket, so the closing text depends on whether any block was written. If loading fails, I cancel the save file so no partial output remains, and report `file.ErrorText()`. Write failures are accumulated in a flag through the callback, which cannot abort on its own. The flag is checked before `commit`, so an error reported mid-stream still ends in `cancelWriting` and a message naming the output path.

Elsewhere, `l_Convert` gains a `json` branch in its loader selection. The post-load callback no longer converts anything and only reports the target and format, so its error parameter goes unused. The comment there should now say that every format is written while reading. The header declaration and its comment change from `ConvertToJson` to the new loading function. Any other callers of `ConvertToJson` still need a look.

A test should parse the output and compare it with what the old conversion produced, apart from member order. It should check that block indices are sequential from zero, that mapping blocks carry position and orientation while plain ones do not, and that the info members equal those from a fully loaded file. It should cover an empty recording giving a valid document with an empty `blockList`, and a failing load leaving no output file behind.